A telnet subnegotiation that ends close to the length limit still leaks into the visible text: its closing IAC SE, or bytes just before it, can show up as text. A subnegotiation that ends within the limit should be dropped whole. Only a payload that really runs on past the limit should be taken for text again.

Today the filter handles the Subnegotiation and SubCommand states in one shared branch. That branch increments `subnegotiated_` on every byte, so the 255 that starts the closing sequence and the SE itself both count against `kSubnegotiationLimit`. A payload that fits within the limit can therefore push the count over on its closing IAC or SE. The state then drops back to Text and the byte is read again, so the end of a well-formed subnegotiation shows up in the output. The cause is that the limit is meant to bound the payload, but the counter measures the whole sequence.

I'll count only payload bytes. A 255 seen in Subnegotiation just moves to SubCommand without counting. In SubCommand, an SE always ends the subnegotiation, however close to the limit it comes. Any other byte, including the second 255 of an escaped pair, counts as a single payload byte. The "count one, overflow to text, else back to Subnegotiation" step is now needed in two places. I'll factor it into a private `takePayload(const char *&p)` that can step `p` back, declared in the header. The comments on the constant and the counter should also say that the limit is on payload.

Tests should pin down these cases:
- A payload of exactly `kSubnegotiationLimit` bytes followed by IAC SE produces no text.
- One byte more makes the excess byte read as text.
- An escaped 255 255 counts once.
- An SE arriving right at the limit still ends the subnegotiation cleanly.